The numeric IDs for the module's strings are retyped as private constants in each source file that uses them. The options dialog and option checks, the command-line tool that reuses the module's refusal messages, and the plug-in entry point each carry their own copies. The four refusal message numbers appear in two places, so an edit to the string table has to be repeated by hand in each one, and the copies can quietly drift. I want one shared list of these IDs that every consumer uses, with the numbers and the text shown to users left exactly as they are.

Right now the options code declares its own IDs in an anonymous namespace. kStringRows, kStringColumns and kStringTitle are 4802, 4803 and 4804. kStringCancel and kStringOk are 10751 and 10752. The messages are kMessageNotRgbAlpha 4800, kMessageGridRange 4801, kMessageImageTooSmall 4806 and kMessageFrameTooSmall 4807. The tool file that builds GridRefusal through ModuleText repeats those four message numbers word for word. The entry point keeps kMessageUnsupportedHost at 4805 for itself. Nothing ties any of these copies to each other or to the string table, so the shared numbers agree only because someone typed them the same way twice.

My plan is a single header, common/text_ids.h, with a text_ids namespace holding every one of these IDs. Each of the three files includes it and drops its local block. While moving them I am also dropping the kString and kMessage prefixes, because the namespace already says what the values are. That gives kOptionsTitle, kRows, kColumns, kOk, kCancel, kNotRgbAlpha, kGridRange, kImageTooSmall, kFrameTooSmall and kUnsupportedHost. The title gets the longer name because a bare "title" would be unclear once the IDs are shared across files. One call in GridRefusal, the frame-too-small check, becomes too long and needs to wrap onto a second line. The logic around every call stays as it is, including the checks in OptionsStart and the appended hints in GridRefusal.

There is an alternative the code points toward. ModuleText expands a KRENT_STRING macro, which looks like an X-macro over the string table, so the IDs could perhaps be generated from that table instead of written out. I am not doing that now. The dialog code and the host entry also consume these IDs through QvString and ShowModuleMessage, and I would need to check whether that table is visible to every target. A plain constexpr header is something all three users can include with no extra build wiring. The real gain is a single source of truth, and a hand-written header delivers that.

The main risk is a transcription mistake while copying the values. Every number has to match the current literals exactly, with 4800 through 4807 covering the eight ids from 4800 to 4807 and the OK and Cancel strings far away at 10752 and 10751. Those two are easy to swap, and a swap would put the wrong word on each dialog button. I also need to confirm that no other file still defines its own copy of any of these numbers under the old names. Anything I miss would keep compiling but would go back to being a separate copy. A project-wide search for the literals should find them.

The remaining work is limited to the files that use the IDs, plus the header itself and any build listing that needs it. These are compile-time constants, so they add no linkage concerns. The header should include cstdint for uint32_t so it does not depend on whatever happens to be included before it.

For tests, I want each ID checked against the string table: ModuleText should return non-empty text for every message ID the tool uses. It would also be good to pin the raw values of the header constants so that a later renumbering is deliberate rather than accidental. The existing GridRefusal tests, if any, should produce identical strings before and after the move. That is the behavioural promise here, since users should see no difference in any message or label.